When a list field's list is open in a dialog, the keys that close it leak through to the window. Enter picks the highlighted entry but also presses the dialog's default button, and Escape closes the list but also cancels the dialog. F4 and Alt+Up/Alt+Down should take the highlighted entry and close the list the way a list normally does. A wheel turned to scroll a window also changes any unfocused list under the pointer. Keys on an open list should stay with the list, and the wheel should change a list only when it has the focus.

Today `eventFilter` on the list's view does two jobs. When the view is hidden, it forwards every key to the focused widget, or to the field itself. It does this because keys typed quickly after the first one that closed the list still arrive at the view. When the list is open, it handles input-method text and keys that write or erase, and passes everything else to `QComboBox::eventFilter`. So Return, Escape, F4 and Alt+arrows get the stock combo handling. The popup closes, and then the key's press reaches the view while it is already hidden. The closed-list branch dutifully forwards it to the field, and from there it probably propagates to the dialog, whose default or cancel button fires. That is the leak.

I want the closing keys dealt with as early as possible, at their `ShortcutOverride`, before any window shortcut or button can claim them. I'll add a small classifier that sorts keys into three groups. Return and Enter (any modifiers) take the entry; so do F4 with no modifier and Up/Down with exactly Alt, ignoring the keypad modifier. Escape keeps the field's entry. Every other key is not a closing key. On any non-release event of such a key I close the list myself, accept the event and report it handled. Closing means remembering the view's current index, hiding the popup, and, when taking, setting the current index and emitting `activated` and `textActivated`. I skip that pick if the index is invalid or the item disabled, so the pick looks exactly like a mouse pick to whatever listens.

The tricky part is the press that follows the override. By the time it arrives the view is hidden, so it lands in the closed-list path and would be forwarded. I'll record the closing key's code and timestamp. In the closed path, a key event matching both is swallowed, and the record is cleared once the press itself has been consumed. I'd rather not suppress by key code alone: a second Enter typed deliberately afterwards must still reach the window's buttons. The timestamp ties the suppression to that one physical keystroke. Input-method events never match. Splitting the filter into `openedListKey` and `closedListKey` keeps the two states readable. Because those helpers no longer receive `watched`, fallthrough calls pass `view()`, which is what `watched` was anyway on those paths.

For the wheel, `StrongFocus` stops the wheel from giving the field the focus. A `wheelEvent` override ignores the event unless the field has the focus, so scrolling goes to the enclosing window instead.

The red used for refused text is also wanted by grid cells that show a list field's refusal. I'll move it into a free `refusedTextColor()` declared in the header, and use it for the palette's placeholder colour here.

Tests should open the list three ways: Alt+Down, F4, and a click on its arrow. Then they drive arrows, End, Return, keypad Enter, Escape, F4, Alt+Up and Alt+Down. They check the resulting entry, that Escape leaves the first entry in place, and that neither the accept nor the cancel handler of a dialog with default buttons ever runs. Another case should press Enter again after closing and confirm it does reach the button. For the wheel, a check that an unfocused list keeps its entry under the wheel.